The backtest loop runs the full per-bar step on every bar, and that step clears and rebuilds an event list each time. Most runs fill plainly and need none of that machinery, so the common case pays for work it does not use. Plain bars should go through a cheaper path, with equity curve, trades and results unchanged.

Today run_backtest_loop refills one StepIntents for each bar, clears the events vector and calls sk.step(i, bar, in, events, true). That is the full path: it gathers event records and, near its end, stores last_bar. It runs even when the kernel's fill configuration is simple. I want a fast path that asks the kernel to do a plain step, appending to trades directly, and then marks equity at bar.close with bar.ts, exactly as the equity curve expects. The kernel has to report whether the run can fill plainly at all. I check that once before the loop and keep it in a const bool, so the hot loop only tests a flag. Per bar, the kernel's plain_step can still refuse by returning false. In that case I fall back to events.clear() and the full sk.step, so unusual bars keep their old behaviour.

This is better than rewriting step itself, because the fallback keeps one authoritative slow path. One thing needs care. The plain path skips the last_bar.emplace that step performs, and it produces no events. I should check whether anything after the loop reads last_bar or events, and whether those values stay correct when every bar takes the fast path. The kernel-side plain_fills and plain_step also have to be added. Tests should compare equity curves, trades and final results between forced full stepping and the fast path. They should cover runs where plain_step declines partway through, and runs where plain_fills is false.